The login window's constructor does everything in one long run: it builds the banner, the three input fields, the two buttons and the outer layout. It also fills the operator list and opens the fields once the login preparation is done. That makes it hard to read and hard to change one part without wading through the rest. Other windows in the project are being split into smaller named steps, and this one should follow. The window must look and behave exactly as it does now: same widgets, object names, palette colours, focus and enabling.

Today the TFormtsgdl constructor builds every part of the login window inline. It creates the banner label, with its larger bold font, its palette colour and a margin of 10. Then come the combo box, the password edit with max length 6 and the date edit with a calendar popup, placed in a QFormLayout. Then come the two push buttons with auto-default off, in a QHBoxLayout behind a stretch. After that it stacks these in a QVBoxLayout and wires signals, then calls PrepareLogin. When the preparation lists operators, it fills ComboBoxyh, whitens the Base and Button palette roles on the three inputs and enables them. It also clears Editkl, sets the date to m_state.WorkDate, enables BitBtnok, selects the first operator and focuses the combo box. None of this is wrong, but the constructor mixes building with filling, and each block is only found by reading its comments.

I want the constructor to read as an outline. I'll split it into private members that each return their piece: one for the banner QLabel, one for the QFormLayout with the fields, one for the QHBoxLayout with the buttons. A fourth fills the operators. Returning the pieces keeps the layout assembly in the constructor, so the order of addWidget and addLayout calls stays visible in one place. The member pointers ComboBoxyh, Editkl, editDate, BitBtnok and BitBtnfq are still assigned inside the helpers, because later code such as okClicked and the signal wiring uses them. I could build the whole layout inside the helpers instead, but then the order would be spread across functions. Other windows in the project are getting the same treatment, such as TFormtsgcsh::build now calling buildTools and the box builders, so matching that shape keeps things consistent.

Order matters. makeFields and makeButtons must run before the layout and before any connect that names those widgets, and that already holds since the calls come first in the constructor. The operator step has to run after m_preparation is assigned, so it stays the constructor's last call. In the new function the "if not empty" block becomes an early return. The behaviour is the same: with no operators the fields stay as they were built and nothing is enabled or focused here. The two comments, on why the palette is used instead of a style sheet and why the combo box is whitened through the palette, move along with their code, since they explain choices that are easy to undo by mistake.

The header needs the new declarations as private members, plus forward declarations of QFormLayout, QHBoxLayout and QLabel next to the existing QComboBox and friends. A short comment on the operator function saying it fills the list and opens the fields is worth adding, because the name alone doesn't say that it also enables things.

Edge cases are few. All widgets are still parented to this, so ownership doesn't change. The layouts returned from the helpers are unparented until added to the outer layout, same as before. I need to be sure nothing between the layout setup and PrepareLogin depended on the operators already being filled. It didn't, because filling always came after.

A test should pin down the visible result. The widgets can be found by their object names ComboBoxyh, Editkl, editDate, BitBtnok and BitBtnfq. With operators present, the combo box holds their display strings with index 0 current, the inputs are enabled with a white Base, the password is empty with max length 6, the date equals WorkDate and BitBtnok is enabled. With no operators, none of that filling happens.